When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or HOME holds a relative path, the window library and the programs we start treat it as a folder under wherever the program was launched. Their settings, dialog state and caches then land in the current folder. Such values should be ignored, as the rules say, before anything reads them.

Our own lookup in userBaseFolder already treats a relative base variable as not set and falls back to the folder under the home folder. The trouble is the libraries that read these variables themselves. That includes the window library's settings and file dialogs, and the font and shader caches. They take a relative value at face value, so state ends up under the start folder. Fixing our own reads can't reach them, so the environment itself has to be cleaned early. I'll add a function that unsets any of the four XDG variables whose value is not absolute, checked with absolutePath. An empty value counts as relative too, and so does ".". HOME is different: unsetting it could leave programs with no home at all. So a relative or empty HOME is replaced with the account's home from userHomeFolder, and only if that is empty do I unset HOME.

The call must come before QApplication reads anything. GuardedApplication::watchStart runs ahead of the base constructor, so that is where it goes, and the class comment should mention it. The function also needs declaring in the ProgramFolder header. A test should check a range of cases. Relative, ".", "./state" and empty XDG values should end up unset, absolute ones should stay, and an unset one should stay unset. A relative or empty HOME should become the passwd pw_dir, and an absolute HOME should be left alone.